Scripts that ask which scripting engine they run on get nothing back today. Calls to ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion are not recognised, so scripts that check for the engine or its version fail. The interpreter should answer as VBScript version 5.8 does, so that these scripts take the same path they would on the real engine.

Right now the built-in table in this file holds only a few entries here, among them GetObject, Err and RGB. Nothing answers the engine-identification calls, so a script that tests ScriptEngine or compares the version numbers stops at the first call. These four functions take no arguments and always return the same values. A plain function per name plus a row in kBuiltins with zero minimum and maximum arguments follows the same pattern as Err. I would rather not build a configurable version object, because nothing else needs it. ScriptEngine returns the string "VBScript", and the major and minor versions return Long 5 and 8, which matches a 5.8 engine. For the build number I have no real figure to copy, so I return Long 1 and say in a comment that the answers are those of 5.8.

Tests should check each return value and its type: a String for the name and a Long for each number. They should also check that passing an argument is refused under the zero-argument limit. Lookup is probably case-insensitive, as for other builtins, but I still need to look at that.